Two things should happen in the T-SQL engine that may not today. First, an UPDATE, DELETE or MERGE with an OUTPUT clause and no INTO should fail with error 334 when the target table has an INSTEAD OF trigger for that action, just as it does for an AFTER trigger, and the table should be left unchanged. Second, the engine should handle two cases correctly and keep handling them. A primary key should still report error 2627 after its column is altered with ALTER COLUMN. A procedure that declares a CURSOR variable and opens, fetches, closes and deallocates it should be accepted.

In `Session::runOutput` the first thing done is `refuseOutputWithTriggers(cs.c)`, so a statement is checked for 334 and 331 only when it reaches that function. An INSTEAD OF trigger replaces the statement's own work, so a DELETE on a table with an INSTEAD OF DELETE trigger probably goes to the trigger without passing through `runOutput`. That would let `DELETE FROM pago OUTPUT deleted.id` run the trigger and return rows when it should be refused. T-SQL treats any enabled trigger for the action the same way, so this is a gap, not a deliberate exception.

I will remove the call from the start of `runOutput` and make the refusal where every statement with OUTPUT passes, including the INSTEAD OF path. Where exactly that is still needs a look in the dispatch code. I prefer this to adding a second check inside the INSTEAD OF branch, because two copies of the rule could drift apart. The refusal must also come before any work is done, since the test requires that nothing of a refused statement remains.

For the test I add `pago_del`, an INSTEAD OF DELETE trigger on `pago` that writes -2 to `eco`. I also add a case where `DELETE FROM pago OUTPUT deleted.id WHERE id = 2` must fail with 334 and the k334 message and leave `pago` as "1|10; 2|20". The existing OUTPUT ... INTO bitacora DELETE must still give 331. It does not care which trigger is on `pago`, because 331 is about the INTO target, and `bitacora` has its own AFTER INSERT trigger. I also reword the comment above the test to say that AFTER and INSTEAD OF both count. One thing to watch: with the new trigger in place, any later DELETE on `pago` that is allowed would now run the trigger instead of deleting. I need to check that no existing case expects rows to disappear from `pago` through a plain DELETE.

Beyond the trigger fix, I want two regression cases. In `kKeyCases`, "key_column_altered" widens the primary key column from int to bigint with ALTER COLUMN and then expects 2627 with "The duplicate key value is (1)." This checks that the constraint and its error text survive the column change. In `kDeclareCases`, "cursor_variable" declares `@cur CURSOR` next to `@id int` and uses `@cur` in SET, OPEN, FETCH INTO, CLOSE and DEALLOCATE. It expects no error, so none of those uses should be reported as an undeclared variable.

Adding the cursor case to the middle of `kDeclareCases` breaks `AcceptedBodiesRunAndProcedureCallInFunctionFailsWhenRun`. That test picks its bodies as `std::size(kDeclareCases) - 4` and `std::size(kFunctionCases) - 1`, so any new entry placed after the chosen body shifts which body it runs. I will replace those offsets with a small templated `createText` that finds a case by name. If the name is missing, it calls ADD_FAILURE and returns an empty string, so a renamed case fails clearly instead of running the wrong body. The two lookups become "declared_in_a_block_seen_after_it" and "own_table_variables". Nothing will use `std::size` after that, so the `<iterator>` include can go.

The tests then need to show three things. A table with an INSTEAD OF trigger for the action refuses OUTPUT without INTO with 334, and the row and the trigger's side table stay untouched. The 331 and allowed OUTPUT cases behave as before. The accepted-bodies test still runs the bodies it intends to run, whatever order the case tables are in.